Converting a text holding a whole number to a 64-bit integer type is not always exact. A text just below the lowest 64-bit signed value, such as "-9223372036854775809", is converted as a real number. That real rounds onto -2^63, so the conversion to VT_I8 seems to succeed and returns the wrong number instead of an overflow. Any text that is only a whole number, with blanks, a sign, leading zeros and digits, should give that exact number for every integer type. Where the number does not fit the type, including numbers past 64 bits, the result should be DISP_E_OVERFLOW.

Today `toInteger` sends a text to `wholeNumberOfText`. That function accepts blanks around the text, a leading sign and decimal digits, then reads the number with `std::from_chars` into an `int64_t` for negative texts or a `uint64_t` otherwise. If the read fails for any reason, it returns false. That covers texts that are not whole numbers, and it also covers whole numbers too large for 64 bits. Either way, `toInteger` falls through to `toReal` and rounds the double. For a large positive number the double still lands outside every target range, so the overflow happens anyway. On the negative side, though, doubles near -2^63 are spaced more than one apart. A text a little below the limit rounds up onto exactly -2^63 and passes the range check for VT_I8.

The cause is that a false result mixes up two different answers: "this is not a whole number" and "this is a whole number, but it is out of range". I want `wholeNumberOfText` to report three outcomes, No, Fits and Beyond, as an enum. Beyond is when `from_chars` consumed the whole text but reported `result_out_of_range`. `toInteger` then returns DISP_E_OVERFLOW right away for Beyond. It only falls back to the real conversion for No. I prefer this to tightening the check on the double after rounding. The rounding has already lost the information by then, and no comparison on the double can tell -2^63 apart from -2^63-1. The exact text is the only place that still knows.

Edge cases: with `result_out_of_range`, `from_chars` still moves `ptr` past the digits it matched. So the check that the whole text was read still holds, and it still separates stray characters from overflow. A text that is only a sign, like "-" or "+", gives invalid_argument and stays No. On Beyond the value is left unchanged, but `exact` is never used in that case. The positive path goes through the same helper, so a number past `UINT64_MAX` now overflows directly instead of through the real path. The result is the same, it just no longer depends on rounding.

A test should cover "-9223372036854775809" to VT_I8 as an overflow, next to the existing limit cases. Better still is a property test over every integer type. It would build texts with blanks, an optional sign, leading zeros and magnitudes up to about 70 bits, clustered around 2^31, 2^53, 2^63 and 2^64. It would check that each conversion gives the exact value when in range and DISP_E_OVERFLOW otherwise.